Refreshing a plan list with thousands of rows still takes longer than it should. Each row's refresh builds a fresh string to compare against what the row last showed. Pruning stale plans also visits every child node and checks its id in a node-based set, so it reads memory scattered across the heap. A long list should refresh cheaply, and nothing that is shown should change.

Today FillItemRow calls PackPlanRowTexts, which returns a new std::string for every row. Most of those strings are compared and then thrown away when unless_same finds them equal to shown_texts. RemoveStalePlans calls TakeChildrenIf with a predicate that reads each child node's data().id and looks it up in the std::set shown_plans_. That touches one scattered node per child plus set nodes placed wherever the refresh's allocations left them. I'll keep a packed_ buffer on the list and pack into it with a new out-parameter overload of PackPlanRowTexts, so its capacity is reused between rows. When the texts differ I copy it into shown_texts rather than moving it, because moving would give the buffer away. For pruning I return early when the type has no children. Otherwise I copy the set into a sorted flat vector; the copy is already sorted because it comes from a std::set. I then use the tree's new id-only TakeChildrenWithIdIf with binary_search.

A test should pin down that stale plans are still removed and kept ones keep their order. The keep_items types and empty types must also stay untouched. Rows with unchanged texts must still skip their update, and rows with changed texts must still be redrawn, now that the buffer carries contents over from an earlier row.